The BH extractor reports a wrong file count. Every matching member is counted while the archive is scanned, and the count is then lowered only on some failure paths: a bad stored name, a member the user skips, or an encrypted member tried after the password was refused. Other failures are never taken back out, such as a directory that cannot be prepared, a file whose output cannot be opened, or a member that fails to decode. The count should match what was actually extracted, as it should for the other archive formats.

Right now `CollectMembers` bumps `FileCount` for each member that passes the name filter. `Unlock` and `ExtractMember` then decrement it by hand on a few early exits, clamped at zero with `std::max`. This guesses ahead and patches up afterwards, so any path that returns without its own decrement leaves the count too high. That covers the `PrepareOutput` failure for directory entries, a failed output open, and a decode failure. I don't want to add more decrements. I want to stop counting in this format altogether and let the shared output code count a member when it actually produces output. I probably need to confirm that the shared output or close path does this for other formats, and add it there if it does not.

This also changes how I open output for an encrypted member. Today `OpenPlainOutput` gets a lambda that runs `Unlock` partway through. I want the order spelled out in the caller: `PrepareOutput(false)`, then `Unlock` only when `Encrypted`, then `OpenPlainOutput(out, true)`. Each failure then just returns, with no count to adjust. `OpenPlainOutput`'s signature has to change to take the flag instead of a callback, and every other caller needs checking too.

Tests should cover these cases. An archive with a member whose name is invalid or leaves the target, a member the user declines, and encrypted members with a refused password should each report only the members actually written. A directory entry should not be miscounted. A decode failure should not add to the total. The packed and unpacked totals in `CollectMembers` stay as they are.